The movie commands (play and the info probe) tidy script-supplied paths with their own private routine, which lower-cases the path and turns '/' into '\' while leaving the trail bytes of double-byte characters alone. Other script commands that take file paths should not end up handling the same input differently. Movie paths should be normalised exactly as the rest of the engine normalises script paths, with one definition of that behaviour, so fixes and quirks apply everywhere at once.

Today `SetMoviePath` calls `LowerCasePath` on the string's buffer. It then steps through it with `SjisCharLengthZ` and swaps a lone single-byte '/' for '\'. Finally it resizes the string to `strlen` of the buffer. `CmdMoviePlay` runs it on the PLAY_PATH argument. `CmdMovieInfo` runs it on the game folder joined with the INFO_PROBE argument before `ProbeMpegFile`. This is a private copy of what is probably the general script-path normalisation. I would rather call the shared `NormaliseScriptPath` in both places than keep a movie-only variant that can drift. Before switching, I still need to check that it really matches on the points that matter: lower-casing that respects double-byte characters, '/' to '\' only on single-byte characters, and trimming at an embedded NUL the way the `strlen` resize does now.

Once the helper goes, the `<cstring>` and `common/sjis.h` includes in this file lose their only users, so they go too. The declaration and its comment come out of the header. Any tests or other callers of `SetMoviePath` need moving to the shared function. A test should pin down that a mixed-case path with forward slashes comes out lower-cased with backslashes for both the play and probe commands. It should also check that a path containing a double-byte character, whose trail byte falls in the ASCII range, reaches the platform layer unchanged in those bytes.